When a backup session is written and verifying it afterwards finds files that differ from what was written, or the session cannot be read back at all, an unattended run still ends as a plain success. Scripts and schedulers then cannot tell that the backup is bad. The run should end with its own exit status, 6, and say which files failed.

Today TBackupResult carries the end of the run, a text, the count of items left out, and HistoryNotWritten. The written case of TBackupRun::Result only looks at the history. The burn's verification outcome never reaches the result, so ExitStatusOf cannot see it. I am adding a VerifyFailed flag and ExitVerifyFailed = 6 to TBackupExitStatus, with a text for it, "session written, verification failed". It goes through MostSeriousExitStatus like the others, and only when the session was really written. I add a flag instead of a new TBackupEnd value because the session does exist. Verification failure can also come together with a history failure, so both have to survive. The text should name the failed count, or the read-back error, and be joined to the history message rather than replace it.

The headless runner should print one line per failed file. A test should corrupt the sectors of the next session and expect status 6, two sessions, the stderr line for the changed file, and BACKVERIFY rows for both sessions.